Warming the picture store makes window start-up slower than it should be. The pictures are stretched on a plain thread, and the stretching then spreads across the toolkit's whole thread pool, competing with the window thread for cores. Warming should stay in the background on a single thread, and stopping the store early must still behave as it does now.

Today the PictureStore constructor fills entries_ and, if there are any, starts a std::thread running work(). stop() sets stopping_ under the mutex, notifies changed_, and joins that thread. The trouble is the stretching inside make_picture. Called from an ordinary thread, the toolkit probably splits it across its global pool, so warming competes with the window thread just as it starts up. From one of the pool's own threads it should stay on that thread alone. So rather than write my own throttling, I hand work() to QThreadPool::globalInstance() and keep a short comment saying why.

A pool task cannot be joined, so I replace thread_ with a working_ flag. The constructor sets it only when there are entries. The task clears it under mutex_ after work() returns and notifies changed_. stop() takes a unique_lock, sets stopping_, notifies, and waits on changed_ until working_ is false. With no entries it returns at once, as the joinable() check did before. The task must touch nothing after releasing the lock, because the waiter may then destroy the store. The header loses the thread include and has its comments reworded, and a stale duplicated comment on FirstPaintWatch goes too. A test should check that stop() returns only after the task has let go of the store, and that stop() returns at once for an empty store.